The match benchmark can only run its own built-in comparisons. An external comparison script needs the same generated file names that the benchmark uses, and a timing of ordonna's fast duplicate engine on exactly those names, so both tools are measured on identical input. Today there is no way to get either out of the benchmark.

Right now main reads up to three positional numbers (titles, sample, compare), with defaults of 262144, 20000 and 100000. It builds lists from testing::NameGenerator and reports figures and peak memory. Nothing is written out, so a script outside the binary cannot reproduce the input. I want a separate mode, --names FILE TITLES. It seeds NameGenerator with 2026 so runs can be repeated. It writes each entry's FileName, one per line in binary mode so line endings stay the same. It fills an EntryList, runs RunDups with PairEngine::Fast, prints the seconds and the count from Marked, and returns before the normal path.

I check for exactly argc == 4 and "--names" as the first argument. That keeps the existing positional usage untouched, since a numeric first argument never matches. I would rather add this than extend the positional scheme, because the other numbers mean nothing here. Names that contain a newline would break the one-per-line format. That is probably not possible from the generator, but it should be checked. The header usage comment needs the new line too. A test should confirm that the file has TITLES lines and that the same seed gives identical output.